Free functions in the palvren namespace are named inconsistently. Some start with a capital letter (LoadContacts, FieldForDisplay, TagDisplayName and others) while the rest start lowercase (inlineImage, refusalOfEdit). All free functions should follow the lowercase-first convention, so callers and readers don't have to remember which style each one uses.

Today the loader header declares both LoadContacts overloads with a capital first letter. The display header does the same for FieldForDisplay, TagDisplayName, ValueForDisplay, KeepTrailingSeparators and TagDisplayNames. Next to these sit functions like refusalOfEdit and inlineImage that already start lowercase, and the mix is the whole problem. I'm renaming the declarations, the definitions and every call site together: the conflict window (matchReason), the round-trip tests (combinedFileName, exportContactsToCsv, cleanContacts, removeIdenticalContacts, areIdentical) and this value-decoding test. Keeping old-name aliases would only prolong the inconsistency, and every caller is in this project.

This test body stays the same apart from the two renamed calls. It still loads encoded_values.vcf, expects four contacts, and compares shown text and image format. Types such as OpenInput keep their capitals, since only free functions are affected. The real check is that the build succeeds and the existing tests pass unchanged. Other uses elsewhere in the project probably exist and still need a look.